The main form has the same logic copied in several places. Choosing single or multi control mode and applying the saved program settings each have their own copy of the code that enables the file Save/Open menu items and swaps the simple and extended panels. Opening the byte-length, coordinate and channel-read windows repeats the same create-if-missing, show and bring-to-front steps three times. I want one shared version of each behaviour, so that a later fix to mode switching or window handling cannot reach one path and miss another. What users see should not change.

Right now rgrSingl_MultClick returns early when there is no controller and otherwise calls btnAllClearClick. It then reads rgrSingl_Mult->ItemIndex(), enables mmFileSave and mmFileOpen when the index is 1, and probably goes on to hide one set of panels and show the other. ApplyProgramSettingsLayout ends with the same sequence: the same enable calls, then either HideSimpleMode and ShowExtendedMode or HideExtendedMode and ShowSimpleMode. I can't simply call rgrSingl_MultClick from the settings path, because that handler clears the list through btnAllClearClick, and applying a layout must not wipe the user's entries. So I'll move the mode application into its own public member, ApplyControlMode, declared in the header with a note that it does not clear the list. The click handler becomes guard, clear, apply. The settings path only applies. The logShrunk_ height adjustment before it stays as it is.

The three menu handlers mmSettsPropClick, mmSettsCoordClick and mmReadChClick share one pattern. Each takes a QPointer member, builds the window with the controller and this as parent when the pointer is empty, then calls show, raise and activateWindow. A small template in the anonymous namespace, taking the QPointer by reference, covers all three. A template fits better than a base class because the window types only need a constructor taking a controller and a parent. Passing the QPointer by reference keeps the current rule of at most one instance: if a window is destroyed, the pointer goes null and the next click builds a new one.

ApplyControlMode does not check controller_. That matches the settings path, which already ran this code without a check. Tests should cover these cases. Applying the settings layout with extended mode selected must enable Save/Open and show the extended panels without clearing the list. Clicking the mode control must still clear the list. Opening a settings window twice must reuse the same instance.